When a key is taken out of an open key database and no other key of its key ID is still held, the signatures it made keep reading as checked and valid. A fresh open of the same rings reads them as having no signer held and not checked. Trust computed from them is not redone either. A user ID certified by an axiomatic key therefore keeps its validity in the live database after that key is removed, while a reopen shows it lower. The live database should read exactly as a fresh open of what is left, in validity too.

Today qelKeyDBRefileSignaturesOf only acts when another live key or subkey of the removed key's ID is held. In that case it hands every live, non-X.509 signature made by the removed key over to that heir, clears its Checked and Valid bits and marks the holding key's trust stale. When no such heir exists, or the lookup fails, it returns true straight away. The signatures stay filed under the removed key with their old Checked and Valid state, and nothing marks trust stale.

That early return causes the mismatch. A fresh open finds no signer for those certifications, so they are not checked and count for nothing. The live database still treats them as good. Most of the time this hides, because a subkey's certification plays no part in the web of trust. It matters when the removed key itself certified another user ID, and most of all when that key was axiomatic: the certified user ID's validity rests on it and does not drop until something else forces a recompute.

The function's own structure points to the fix. I will keep the single loop over the removed key's signatures and treat a missing heir as a null heir instead of a reason to return. A failed lookup, a hit on the removed key itself, or a hit that is not a live key or subkey all become null. For each signature I still call qelKeyDBUndoKeep, clear Checked and Valid, and mark its top key's trust stale. I call qelKeyObjMoveSigner only when there is an heir, so the signature otherwise stays with the removed key, which is what "signer not held" means once that key is dead. I considered detaching the signer pointer outright, but it is probably less disruptive to leave the chain as it is. That choice still needs a look against how qelSigSigner and liveness are read elsewhere.

One refinement is new. With no heir, a signature that is neither checked nor valid needs nothing done, so I skip it. That saves an undo record and a stale mark that would change nothing. This also keeps cheap the common case where keys do not share an ID, which the old comment cared about.

The test fixture SubkeySignerTakenOut needs to grow to cover this. Today it only covers a subkey signer with a version 3 stranger of the same ID, brought in before or after the removal. I will add a case with no stranger at all. I will also add a pass where Alice herself certifies Bob, only with no stranger, since a version 3 key made to the primary's own ID belongs to another test. Alice has to be made axiomatic with qelKeySetAxiomatic, which probably needs the client key DB header. standingOfID also has to stop at Bob's user IDs. Otherwise Alice's self-certifications match her own ID once the key itself is the signer.

The test should pin down several readings. The standing line should carry the certified user ID's validity through QELProperty_UserIDValidity. Before removal, a primary-key certification must lift Bob's validity above 1. A subkey one carries no such expectation. With no key of the ID left, the line must read "signer held 0", the same as a fresh open, both at once and after the existing check, commit and reopen steps. After a check, where Alice herself certified Bob, Bob's validity must fall below what it was when Alice was present, and the certification must read not valid.